The editors' options can only be applied to a save file through the window. Users want to take an editor's options out as a cheat file that another program can apply to console memory while the game runs. That means knowing which console each catalogue game belongs to, and finding a game by its key from the command line.

Right now a CatalogueEntry holds a key, label, window and factory, but nothing says which system menu it sits under. catalogueEntries() flattens the menus in order, so anything that needs one game has to scan the list itself. A cheat export has to pick its format from the console, and the export option should, for now, cover only Super Nintendo editors. So the entry needs a Console field, which means including the cheats header for the type. I also want a catalogueEntry(key) lookup that returns std::optional, so an unknown key can be reported cleanly.

I could write the console into every entry by hand, but that is long and easy to get wrong. Instead, after building each system menu I'll walk its submenus recursively and stamp the console on every entry. The default stays SuperNintendo. A test should check that each entry's console matches its top-level menu and that an unknown key gives nullopt.